Every download after the first on a connection costs an extra round trip: the client sends PASV (or EPSV), waits for the reply, opens the data connection, and only then sends RETR. When many files are fetched in a row this waiting adds up. Once the passive line has worked on a connection, RETR should go out together with it. A refused passive line or a failed data connection must still fail that download cleanly, and RETR's late reply must never be taken as the answer to a later command.

Today startNextCmd only batches a pending line with the current one when QFtpReplyPolicy::followsUnanswered allows it, and RETR behind a passive line is not one of those pairs. So PASV goes alone and RETR waits. Once the reply arrives, dtpConnectState sees DtpConnected and calls startNextCmd, and only then does RETR go out. That is a full round trip per file that the server does not need: a server that has answered PASV will take the next RETR and wait for the data connection its reply announced.

I want a second rule in the policy, retrieveFollowsPassive, for PASV or EPSV followed by "RETR ". startNextCmd should apply it only once a flag, passiveProven, is set. The flag is set on the first DtpConnected and cleared in connectToHost. I could fold the pair into followsUnanswered and use it always, but then a server without EPSV or PASV would get RETR piled behind a line it refuses on the very first transfer. Waiting for one proven transfer means an unknown server still meets one line at a time.

Writing ahead changes what can go wrong. When the data connection comes up, RETR may already be the current line and waiting for its reply. DtpConnected must then not call startNextCmd, so it should only do so when replyState is not Waiting. When the data connection is refused or the host is not found, a RETR that was written ahead is still owed a reply. The server sends that reply only after it gives up waiting. So I count it in staleReplies, set replyState back to Idle, and clear currentCommandLine before raising the error. That way the late 425 is dropped instead of landing on the next command. A refused EPSV needs the same care in onLineFailed. The lines written behind it get refusals that are stale, so they are counted, and the lines go back into the queue behind the fallback PASV. How a refused plain PASV drains its linesAhead probably goes through the existing path, and I should check that it counts the RETR reply as stale too.

The test is the part that pins the order down. The scripted server holds its PASV reply until RETR has arrived. If the client still waited for PASV before sending RETR, the exchange would simply stall. Inside the lineReceived handler I record whether the line just before RETR was PASV, and I assert that afterwards. The first get on the connection goes through the normal responder, which makes the passive line proven for the second.

There are three rows. In "answered", the server opens its listener, sends the PASV reply and 150 together, writes the data and sends 226 when the data socket disconnects. The second buffer must then match the random payload. In "PASV refused", the server sends "500 Not now." followed at once by RETR's 425. The get must fail with "Downloading file failed:\nNot now.". In "no connection", the server announces a port that nothing is listening on and sends its 425 for RETR 200 ms later. The get must fail with the data connection refused text.

In every row the test then waits 300 ms, longer than the server's delayed reply, and sends NOOP as a raw command. The only reply text the test may see is "Still here.". That is the check that RETR's late reply was not passed on to the next command.